Placing sentences and findings in a large plain-text file is slow. Every place the report asks for is worked out by counting lines from the top of the file again, so the cost grows with the file's size times the number of places reported. Files whose lines end in line feeds alone, which is most of them, should be placed from line starts found once. Lines and columns must stay exactly as they are today, including for CR LF input, U+2028 breaks, and offsets past a final line feed. Long documents and lint runs need this to finish quickly.

FileLocator::FindLines walks the text once with LineBreakAt. It records where each passage line starts and where each text line starts, since the passage turns every line break into one space. Afterwards it collects markupStarts_ from the line feeds of the markup, or of the text when there is no markup. AtPassage maps the passage offset to a text offset and then calls PlaceAt(text_, places_, at). For plain text that call counts line feeds from the top each time, which makes reporting quadratic.

Most files break lines with LF alone. Then a passage line starts where a line feed ends, so the passage starts, the text starts and the line-feed starts are the same list. I will check for that up front: no '\r' anywhere, and no line break at any '\xE2' or '\xEF' byte. The multibyte breaks LineBreakAt knows probably all begin with one of those lead bytes. When the check passes, I reuse markupStarts_ (or count the text's own line feeds if there is markup) and skip the general scan. To do that, markupStarts_ has to be filled first, not at the end of FindLines. A line feed at the very end starts no line, so I drop a start equal to text_.size() from textStarts_ while keeping at least one entry. markupStarts_ keeps that start, so an offset past the end still lands on the line after it.

In AtPassage I only skip PlaceAt when its answer is certainly plain line counting: no markup, and places_ either empty or a single Line 1,1 mark at offset 0. Then an upper_bound over markupStarts_ gives the line number, and the offset from that line's start gives the column. That relies on markupStarts_ being filled before the lookup, probably through TextOffset calling FindLines; I need to confirm that. I also need to confirm the column matches what PlaceAt returns when a line holds multibyte characters. Anything with markup or other places still goes through PlaceAt.

The tests should cover one table of plain inputs. It needs plain line feeds, and CR LF as standard input keeps it, which must fall back to the general path. It needs text after a U+2028 on the same file line, a line feed after a U+2028, and an offset far past a final line feed, which should give line 3, column 1.